The generated PDF user guide looks unfinished. The title page is plain text near the top with no program icon. The contents list runs straight on under the title instead of starting its own page. Page numbers for indented section entries can wrap onto a line of their own. Headings have little space around them, and code samples look like ordinary text. Now and then a block is missing from the printed output. I want a proper cover with the icon above the title, contents on their own page, clearer headings and code, and nothing dropped. The icon's SVG is passed on the command line, before the output path.

Today makeTitle finds the first level-one heading, centres it with a top margin of 90 and a bottom margin of 6, and sets it in 26-point type. Under it goes a 13-point subtitle with the version and a bottom margin of 60. insertContents then adds a bold 13-point "Contents" caption right after, with small margins, so the contents share the title page. I plan to make this a real cover. The title drops lower, with a top margin of 250. The subtitle gets 14-point type and a bottom margin of 160. The caption gets PageBreak_AlwaysBefore and 16-point type, so the contents always start on a fresh page.

For the icon I render the SVG with QSvgRenderer into a 600 by 600 ARGB image filled with white. I add it to the document as an image resource and insert it before the title text at 170 by 170, followed by a line separator. Rendering at a high pixel size keeps it sharp in the PDF even though it is shown smaller. One subtlety is that the document looks up resources by name resolved against its base URL. So I register the resource under baseUrl().resolved(name) and give the image format the bare name. If the SVG cannot be read, the tool prints an error and exits with status 1. A guide without its cover should fail the build, not ship quietly. This adds a fourth argument, so argc must be 5 and the output moves to argv[4]. The usage text in the header and in main has to match. The build rule that runs the tool has to pass the icon, and the tool now needs the Qt SVG module linked. Both still need a look.

The contents numbers drift because the right tab stop is set at the page width minus one, while tab positions count from the block's left margin. A section line indented by 80 therefore puts its stop past the line's end, and the number wraps. I work out the indent first, which becomes 90, and subtract it from the width before converting to screen pixels. I keep the minus one so the stop stays just inside the line. Chapter entries also get more space above them.

A new styleBlocks pass handles spacing in the body. Sections get 30 above and 10 below, and chapters get 30 below. Code blocks are found through the BlockCodeFence property, because the markdown import makes one block per line of code. They get a light grey background and a left margin of 30. The top margin of 12 applies only when the previous block is not code, and the bottom margin of 24 only when the next block is not code. That way a multi-line sample reads as one shaded box. isCode checks isValid so the first and last blocks are handled correctly. styleBlocks runs before makeTitle, so makeTitle's own margins for the title heading win.

The missing block comes from paginate. After all these format changes, the layout's incremental update can leave a block unlaid, with no height, and such a block is not printed. Rather than chase which change triggers this, I call markContentsDirty over the whole document at the start of each pagination pass. That forces a full relayout before the page positions are measured. It costs a little time, but the pass count is capped at 10.

For testing, the tool should fail with a usage message on the old three-argument form. It should exit with an error on an unreadable icon. A generated guide should have the icon on the first page, contents starting on page two, and every heading and code line present in the output. Section entries in the contents should keep their numbers on the same line.